The app's worker-side create-file warning hand-rolls its own wait-for-the-GUI-thread logic, duplicating a helper that only the simulation code can use. One shared helper should serve both, so the app and the simulated devices marshal work to the GUI thread the same way.

Today `sim::runOnGuiThreadAndWait` runs the job directly when there is no application or we are already on its thread. Otherwise it queues the job on the application object and waits on a semaphore. `showCreateFileWarning` copies that pattern, but it queues on the parent window when there is one. Its wait loop polls every 100 ms and gives up once `stopRequested()` is true. I want to move the helper out of the sim layer into `platform`, with an optional context object that falls back to the application. The warning can then keep its parent-window context. I'm promoting the existing helper rather than letting app code include a sim header, because app code shouldn't depend on the simulator.

Every caller has to follow the new header and namespace. That means the virtual clock, `SimCameraUpdate::pullDuringCopy` and the update tests' `onFlush` hook. The early return on a stop request is app-specific, so I still need to check how the shared wait loop handles a stop. The tests should still show the window seeing the copy-time events before the copy ends.